The end-to-end test that runs START (Selected Item) after a full run takes longer than it needs to. It reruns rows 2 and 5, which are probably not among the quicker tests. It also spells out their window titles ("EditBox Text Testing...", "RadioButton Control Testing...") by hand, so the title check silently disagrees with the selection if either is changed. I want the selective rerun to use two of the shortest tests, with the title check following whichever rows are picked, so the suite runs faster and stays consistent.

Today the test selects rows {2, 5} with SelectOnly. The title check accepts only empty, "Velkora", and two hard-coded titles. The per-row loop then checks `i == 2 || i == 5` to decide which rows must show a fresh positive time, both on screen and in the stored profile under "Velkora-DATA000", and which must keep their earlier value. The indices appear in three places and the titles in a fourth. Nothing ties the titles to the indices except my memory of kTestNames. Rows 2 and 5 also add their own run time on top of an already long full run.

I'll pick rows 1 and 13 and name them once as kRerunA and kRerunB. Those are two of the shortest tests. The selection, the loop condition and the expected titles all read from these two constants. Each title is built as "Velkora - " plus kTestNames[i] plus " Testing...", so changing the rows later needs one edit. This assumes every test window title follows that pattern, which the two old literals do. The failure message becomes generic ("only the two selected tests run") because it no longer names specific tests.

The loop count in the shared test setup drops from 1000 to 500 alongside this. Its comment says 500 is the least at which every procedure still does each of its parts. The test should still pin down three things: only the two chosen windows appear, both chosen rows get a positive time in the list and the file, and every other row keeps its previous value.